The save-fault tests cover a full disk and an unwritable folder. They never check that a failure partway through writing a wave file is reported by the step that failed. Each stage of the save has its own error text: the header, closing the samples section, the pan chunk, the carried unknown chunks, and closing the file. A user should see the right message, the original file should stay byte-for-byte intact with no stray temp file, and the document should stay modified. Opening a sound too large to fit in memory should fail cleanly with the allocation error. That path is also untested. Both need coverage so regressions in error reporting are caught.

The existing fault tests in this file use a file-size limit to simulate a full disk. They check that the original survives, that no temp file is left, and that the path name is unchanged. None of them check which message the user gets. Saving runs through several distinct stages, and each one has its own error string. If a failing write is checked in the wrong place, or a later step overwrites an earlier failure's message, the user is told the wrong thing. Nothing today would notice.

My plan is one table-driven test that sets the file-size limit at a point inside each stage in turn. The test needs a sound whose on-disk layout I can work out exactly. I'll use 8-bit mono at 11025 Hz with 2001 samples, because the odd count forces a pad byte on the data chunk. I'll add two pan points and a 100-byte LIST chunk carried after the data. That gives 44 bytes of headers, 2001 plus 1 bytes of samples, and then 8 plus 44 bytes of pan chunk. The limits follow from that layout. A limit of 20 falls inside the header. 44+2001 stops just before the pad byte, so the failure shows up when the samples section is closed. 44+2002+30 lands within the pan chunk. 44+2002+52+50 lands inside the carried chunk. That last case produces two prompts, "Error saving unrecognized chunks!" and then "Error closing wave file!". I'm pinning both, in that order, because the save apparently keeps going to the close after the chunk failure, and I want that order fixed. For every prompt I'll also assert help id 103 and no icon, so every save failure reports the same way.

After each case the document must still be modified. The file's bytes must match what was read before the save, and the directory must hold exactly one file. Those three checks confirm that the temp-and-rename scheme never touches the original on a partial write. Each case gets a fresh TempDir and host, so prompts do not carry over between iterations.

The second test covers running out of memory during open. I can't make the allocator fail from inside the test process without hurting the test runner. So I'll fork, and in the child read the current VmSize from /proc/self/status and set RLIMIT_AS to that plus 32 MB. The file on disk holds 96 MB of samples, so the allocation for the waveform must fail while the code around it still has room. The parent builds the file first and then frees its own copy of the samples, so the child does not inherit that memory. The child exits with a status that says whether the open returned false and showed exactly one box. That box must read "Error allocating memory for waveform!\n" with help id 101, and the processing window must be closed again. The parent checks for a normal exit with status 0. Setting the limit can fail, so that gets its own exit code, which keeps the cause distinguishable.

One edge case: the address sanitizer reserves far more address space than the limit allows, so the test would fail for reasons unrelated to the code. I'll skip it under the sanitizer, detecting it through both the GCC macro and Clang's __has_feature.

The new code needs <fstream> to read the status file. I'm assuming the existing helpers (FileSizeLimit, BuildSoundFile, Chunk, Pattern, MakeFormat, and the host's prompt recorder) already expose the texts, help ids, icons and processing-window state. I need to confirm that, and also that fork, waitpid and the rlimit headers are already pulled in by this file or its includes.